Listing a large tree costs too much memory and time. Every path is stored as its own heap-allocated string key, and file metadata is read for every file even when nothing ever asks for it. The file set should hold paths compactly and take sizes only when a file is read or its size is requested. Analysis results must stay identical, including Python manifest discovery.

The file set's entries are moving from a map keyed by std::string to a sorted table whose paths live in an arena, so iterating probably yields a string_view as the key. Today discover_python_manifests binds `const std::string& path` to it->first, slices rel out of it, and copies path straight into ManifestRef and into requirements_files and inline_scripts. Once the key is a view, that reference no longer binds to a stored string. So I hold path as a string_view and take rel directly as path.substr. Because std::string's constructor from string_view is explicit, ManifestRef needs an explicit std::string(path). The two vectors can use emplace_back, which calls that constructor. read_text already accepts a string_view, and the skip-ahead lower_bound(next) works unchanged.

On lifetime: path is read after ++it, but it points into arena storage rather than into the iterator or a slot, so it probably stays valid as long as the set is not modified during discovery. Tests should pin down that discovery reports the same manifests, requirements files and inline scripts in the same order. That includes skipping subtrees other than requirements/ and ignoring .py files without an inline script block.